Closing a program while a macro is writing into it, by File > Exit or File > Close, silently stops the run and throws away every line it has written. The user is never told, so a long run can be lost by a close they did not mean to make. When a run is writing into a changed program, the close should first ask, saying plainly that closing stops the run. If the user declines, the run goes on and all of its lines go in. If the user agrees, none of them stay, and the usual question about the changed program follows and can still keep it open.

Today `MainFormMacro::eventFilter` watches the output child for `QEvent::Close`. When a run is going, it takes the output back with `outputWrite_->TakeBack()`, clears `pending_`, ends the output step, sets `dropRun_` and calls the library's `CloseMacroProcessor`. Exit reaches the same outcome. Nothing in this path asks the user. The only question comes after the run is already dropped, and it is the ordinary one about the changed document, which is why the existing test scripts a single Cancel and expects the text from before the run. By the time a Close event arrives there is no room to let the run continue, so the decision has to move earlier, to where Exit and Close are handled.

I am replacing the filter with two pieces. `RunWritesInto(document, changedBefore)` reports whether a running macro targets a given child, and through `outputWrite_->WasModified()` whether that child was changed before the run. `StopRunInto(document)` does the stopping the filter used to do. The close paths can ask first and stop only if the user agrees. I am not keeping the filter with a question inside it, because a question raised from within a close event cannot cleanly keep both the window and the run alive. For Exit the wording is the new `kExitStopsRunText`, "Exiting stops the run, and none of its lines stay in the program". The Close question needs matching text containing "closing it stops the run", and I still need to write it and wire it into File > Close.

There are several edge cases. If the user declines, the run must go on to its end and nothing else should be asked. If the user agrees, the run's lines must be gone before the changed-document question appears, because that question is about the text as it was before the run. Cancelling that second question then leaves the program open and still modified. Since `changedBefore` is reported, the question probably matters only for a program that already had changes, and I need to check what an unchanged program should do.

The test becomes data-driven through `macroRunCutShortIsTakenBack_data`. It has three rows. Exit, answered Yes then Cancel: the run stops and the program is kept. Exit answered No: the run goes on. Close answered Cancel: the run goes on. Each row checks that the first message contains the expected wording. It checks that the form is still visible with one child, that the child takes keys again, and that the child is still modified.

When the run went on, the test checks that the text still starts with what was typed before and that `G81` appears `kMacroHoles` times. It also checks that exactly one message was shown. When the run was stopped, the bytes must equal those from before the run.